In the in-state window, a call worked earlier from a host-state county gets that county filled back in at logging time, even when the operator has entered a state or province outside the host state. The contact is then judged for duplicates with that county and stored with it. A station entered outside the host state should be logged and dupe-checked with no county.

Today, when a contact is logged, prefillAndFindLogDupe walks the earlier contacts of the call, oldest first. For each one, prefillFromContact puts its county into txtSec whenever that field is empty, and fills the St/Prv/Country field the same way. Infrm::CheckDupeOnLog calls it with no way to hold back the county. So if the operator types OK over TX for a station worked from Harris County, the field, which was probably emptied for an out-of-state entry, gets HARR again. The dupe query and the stored record then carry it.

I'll add a fillCounty parameter to both helpers, defaulting to true so other callers keep today's behaviour. CheckDupeOnLog passes false when txtCntry is non-empty and differs, case-insensitively, from the station's HostState. An empty field still fills, because it may be taken from an earlier contact. The test needs two cases. The first is new on the band, so it must be stored with Spc OK and an empty county. The second is already worked from Oklahoma on that band, so it must still be refused as a duplicate and leave the log unchanged.